When the standalone app reads its saved session, the audio setup's sample rate and buffer size go straight to the framework's own number reader. That reader overflows on a long exponent, so a damaged value like "1e4294967297" comes back as 10 Hz. A number that is not a plain decimal should count as missing so the device's own setting applies. The rest of the audio setup should be kept.

Today the constructor of StandaloneStateFile reads each saved value. When a value has a child element, it stores that element's text as-is in `values`, written out single-line and without a header. The audio setup is stored this way. Later the framework parses `audioDeviceRate` and `audioDeviceBufferSize` from that text with its own number reader, which is where a long exponent overflows. I can't change that reader. So I clean the text at load: copy the child element and drop either attribute whose text fails `isPlainNumberText` from NumberText.h. The check is probably worth a look for what it accepts. Dropping an attribute reads like a missing one, so the device's own value applies. Rewriting the value to a guess would invent a setting nobody chose.

The cleaning works on a copy, so the parsed element itself is not edited. Any other attributes, like `deviceType`, go through unchanged. The test should save an audio setup and load it back. Plain values like "48000.0" and "44100" must survive as written. "1e4294967297", "nan" and "96000Hz" must be gone for both the rate and the buffer size. `deviceType` must still read "ALSA" in every case.